While the index cache is being saved, the window stalls. Encoding the entries and writing the file take a noticeable time. During that time every question the window asks the cache blocks until the save finishes, so browsing a folder with many thumbnails freezes whenever the cache is written. Reads of the cache should keep answering while a save is in progress, and the old content should stay visible until the new file is in place. Two saves, or a save and a remove, must still not trample each other's files on disk.

Today `IndexCache::Save` takes `mutex_` for its whole body. That covers `EncodeIndexCache`, the write through `ReplaceFileContents` into the shared temporary `.Vistrel~.vti`, and `ParseIndexCache` of the result. Every other member that locks `mutex_`, which probably includes the lookups the window makes while drawing, waits behind the disk I/O. That wait is the freeze. The lock only needs to guard `path_`, `content_`, the name map, `valid_` and `outOfDate_`. None of the encoding or writing touches them.

The simple fix is to copy `path_` under `mutex_`, release it, do the slow work, and lock again only to `Install` the parsed content and set the flags. That alone opens a race, though. Two concurrent saves write the same temporary name, and a save could interleave with `Remove` deleting the file. So I add a separate `fileMutex_` that serialises the writers of the file. Save and Remove hold it for their whole run, and they always take it before `mutex_`, so the order is fixed and cannot deadlock. Readers never touch `fileMutex_`, so they are not held up. The empty-entries branch removes the file outside `mutex_` and then clears the content under it. The parse result becomes a single `valid` flag used for both `Install` and `valid_`, with the same meaning as before: an empty file is not a cache.

One edge is a path change between the copy and the install. The save then installs content for a file at the old path. I should check whether anything changes `path_` while a save can run, and whether that needs its own guard. A test should run a slow save on one thread and a query on another and check that the query returns the old content. It should also check that two overlapping saves leave a file that parses as the last one written.